Scripts that drive the workstation cannot do a few things they need. They cannot hold the Ctrl key, and they cannot give keyboard focus back to the main window after a panel was used. Relative file paths in a script also have no fixed base folder. All three are needed so that scripted runs behave like a user at the keyboard and give repeatable results.

The pointer registry shared by the main window's children holds window slots, the NC object, and the camShown and mouseOverCad flags, but it holds nothing script-related. The input window currently refocuses with window()->setFocus() on Enter. That only reaches the top-level widget and not the drawing area that should take keys. The new tool-host interface exposes ctrlHeld(), which needs a backing value somewhere. The file operations also need a base folder to resolve relative paths from a script's answer to a file dialog.

I'll add three things to NPointers. The first is a std::function focusMain that the main window fills in. The second is a ctrlHeld flag that a script can set. The third is a scriptBase string, meaning the folder where the program was started. Putting these in the registry keeps them reachable by every window without coupling those windows to the main window. Callers must handle an empty focusMain by falling back to the old behaviour. They must also treat an empty scriptBase as "no base", and must leave absolute paths alone. Tests should pin down how relative versus absolute paths resolve, and that focus returns to the main window after Enter.